Two things in the archive code need fixing. A restore should only ever take the database out of a backup archive, but the library still offers a general unpack that writes every entry into a folder. Also, an empty entry passes the check for an entry that may be a database. Written out, that empty file would be taken for the working database at every later start and would never open. Only real databases should be unpacked, and an empty entry should be refused.

Today the header declares `unpack_archive`, which writes every entry of an archive into a folder and can report the paths it wrote. The database unpacks are the only writes a restore needs. Tests call `unpack_archive` simply to get the database file back out of a backup. I am dropping it, along with the `QStringList` include that it alone needed, rather than keeping it for tests. The tests will get the database through a test-support helper, `write_database_of`, and the archive tests will expect an unpack to write only entries that can be a database. Any remaining callers still need a look.

`may_hold_database` currently accepts a size of 0. Zero is a multiple of 512, and zero compressed bytes meets half of zero. The fix is to also require `entry.size >= 512`, so an entry holds at least one page. The header comment and the comment in the implementation should say why. The tests should pin down the boundaries: 0 is refused, 512 is accepted, and the existing checks on free space, whole pages and compression are unchanged.